Several complaint-desk actions (customer search, complaint submit/update/close, customer update, VoIP address update, access-point store) pop up their outcome messages while the action's database connection is still open. Because those message boxes wait for the operator, a connection stays held for as long as the operator leaves the dialog up. That means needless held connections and possibly locks against other desks. The connection should be closed before the operator is asked to acknowledge anything. Each action should still show exactly the same message, titles and wording as today.

Each of these actions runs its work inside a lambda passed to stopOnError. The lambda opens a data::Db with m_ctx.database.open(), builds a ComplaintStore on it and, along the way, calls m_ctx.messages.info for every outcome but a successful search or close. That covers "NO CUSTOMER FOUND FOR", "PLEASE FILL ALL THE DATA", the submitted complaint number, "COMPLAINT UPDATED", noSuchComplaint, noSuchCustomer, "IP ALREADY IN USE FOR USER" and "AP UPDATED". Those calls happen while db is still in scope. An info box waits on the operator, so the connection lives until the box is dismissed. The connection probably closes when db is destroyed at the end of the lambda, so whatever the operator does at that moment becomes the connection's lifetime.

The fix is to decide the message inside the lambda and show it only after stopOnError returns, when db has been destroyed. I'll add a small local Reply class. set(title, text) records the outcome and show(messages) calls info only if text is non-empty. Each action declares a Reply before stopOnError, replaces its info calls in the lambda with reply.set, and calls reply.show afterwards. closeComplaint already uses this shape with its closed flag, so Reply just generalises it to the message itself.

There are other ways to do this. I could close db explicitly before each info call, or wrap the database part in an inner scope and return a status. Both are awkward here because the lambdas have several early returns, each with its own message. Explicit closing would have to be repeated at every return and would be easy to miss. A value that the branches write and that is shown at one point keeps the early returns as they are. Since only one message per action is ever shown, a single last-set slot is enough and no list is needed. In storeAccessPoint I'll fold the if/else into a bool and one set call. Messages shown before the lambda stay where they are: the empty-key prompt in searchCustomer, the mobile check in updateCustomer, and the "OFFLINE" show in storeAccessPoint. No connection is open at that point.

There are edge cases. If stopOnError catches an exception before anything is set, text is empty and show does nothing, so the operator sees only the error, as before. If something is set and a later statement throws, both messages are shown but in a different order. The clearest case is markOffline in updateComplaint, which runs after "COMPLAINT UPDATED" or noSuchComplaint is chosen. The error box now comes first and the outcome second. Before, it was the other way round. The update text still describes what happened to the complaint, so I'll accept that order but keep it in mind. In closeComplaint, show runs before the closed check, so a failure message still appears and the flow returns as before. The closed-hook call afterwards is unchanged.

To measure what a per-action connection costs, I'll add a SearchUserRawConnecting benchmark next to SearchUserRaw. It opens a plain SQLite connection per search through a new Raw constructor that takes an existing QSqlDatabase. This gives the cost of the connect-per-action pattern these actions rely on, separate from the query itself.

A test should use a fake Messages that, on each info call, checks that no database connection from the action is still open. It should also check that title and text match the old strings for each branch: not found, missing data, bad mobile, already-open complaint, success with number, no such complaint or customer, and IP in use. A third check is that an action that fails before deciding a message shows only the error.